When the program is set up as one of the spreadsheet tool editions, start-up still behaves like the normal login product, with its tab strip, title row and navigator. A tool edition should open straight into its own panel, filling the whole window, with no tabs, no server connection and no login.

Right now StartUp calls InitExcelToolApplication, and if it returns true it simply returns. The window keeps pnlTab and RzPageControlNavigator visible, and WorkArea stays on whatever page it was on. The application-type side is about to return true for the tool codes, so this early return has to leave the window in a state that suits a tool. I want a member flag, m_toolMode, set on that path. I also want it exposed through a ToolMode() getter, so other code can ask which mode started without guessing from widget visibility. On that path I hide the tab row and the navigator and make RzPanelBackground the current widget. I then call FormResize at once, because the layout changed after the window was first sized.

FormResize centres imgCopyright in the background panel. In tool mode the tool's content fills that panel, so a centred picture would sit on top of the tool. I keep the horizontal centring and put the picture at the bottom edge instead, but only in tool mode, so the normal login path keeps its current placement. A test should check that a tool code leaves the tabs and navigator hidden, that the background panel is current, and that the copyright image's bottom edge lines up with the panel's bottom in tool mode and stays centred otherwise.